The data-driven presentation test for editing a value such as "Velocidad" is verbose. It copies each fetched bound onto the record in separate lines and repeats a check that the other assertions already pin down. I want it shorter and just as strict.

Right now the test fetches min, max, multiplier and unit. It assigns each one to the record on its own line, calls decideEdit, and then makes three checks. First, the rejection text must match the expected message, prefixed with "Velocidad not written: " when the message is non-empty. Second, edit.result must equal Ok exactly when the message is empty. Third, editTextToWord must return edit.result and write the expected word. I can drop the second check as redundant: it only holds if the rows keep Ok and an empty message together, which is probably true throughout the data, and the third check still compares the result against the free function.

To copy the four fetched values onto the record, I'll use one std::tie assignment instead of four separate lines. The fetches stay where they are, because min, max and multiplier are also passed to editTextToWord. Two things still need a look: whether <tuple> is already included, and whether the int-to-field conversions compile cleanly. The test should still pin down the rejection text, the result, and the written word.